A bench file can describe a PHY's address, preamble handling, PHY ID, clause 22 and clause 45 registers and 32-bit registers. It has no way to describe the chip behind the PHY, meaning the indirect access paths that firmware reaches through mailboxes, a memory window, SerDes, TGE and paged registers. Tests that need a mailbox to stay busy for a few polls, return a particular status, or never complete can only set this up from C++. The bench file should take an optional per-PHY chip section that sets these knobs and preloads the registers behind each path, and it should reject bad keys and out-of-range values as strictly as the rest of the file.

The PHY parser today accepts a fixed set of keys: address, preambleBits, preambleSuppression, register32Step, phyId, clause22, clause45 and registers32. onlyKeys rejects anything else. The PhyDescription struct is gaining a ChipDescription member, holding ChipKnobs plus maps for serdes, tge, paged and memory. The JSON side has to fill it, or the new model can only be reached through code. I plan to add "chip" to the allowed PHY keys and parse it in its own function, so parsePhy stays readable and the chip object's errors carry a path ending in ".chip".

Inside the chip object I apply the same strictness as elsewhere. onlyKeys lists mailboxBusyPolls, mailboxStatus, mailboxNeverCompletes, serdesStatus, memoryWindowBusyPolls, serdes, memory, tge and paged. I only assign a knob when its key is present, so the defaults in ChipKnobs survive for anything the file leaves out. I should check what those defaults are. The two poll counts are bounded at 0xFFFFFFFF and the two status words at 0xFFFF through the existing number helper. mailboxNeverCompletes goes through flag. Small count and word lambdas keep the key and the path suffix from drifting apart.

The register tables reuse the templated registerMap rather than a hand-written loop, so address parsing and range errors behave the same as for registers32. serdes and tge allow addresses up to 0xFFFF. paged stops at 0x5FF, which is presumably the page-and-register space the paged path can address, and I should confirm that against the chip model. memory uses 32-bit addresses and 32-bit values. registerMap returns keys as unsigned, so for the 16-bit tables I cast each address back to uint16_t when copying. The bounds already checked make that cast lossless. I copy into the struct's maps instead of assigning, since the map types differ.

Tests should cover several things. A PHY with no chip key should get a default ChipDescription. Each knob should round-trip. Unknown keys inside chip should be rejected with a path naming the chip object. A paged address of 0x600, a status word above 0xFFFF, and a non-boolean mailboxNeverCompletes should each be rejected. A memory entry at a high 32-bit address should load correctly. Anything that documents the bench-file schema probably needs the new section too.